With the nits scale switched on, a PQ or HLG picture shown at its stored values still gets a scope window that speaks in tenths of full scale. The waveform's graticule, the locked probe's trace graticule and the labels beside the boxes stay at 10 %, 20 % and so on, and hovering a box reads the level as a percentage. The scope window should honour the nits scale the way the histogram is being made to. Its lines should sit at the scale's code levels, the labels should name the light each line stands for, and the reading should give the level's nits. When the scale is off, or the picture is converted to sRGB, the window should look exactly as it does now.

Today frmScope has two sources for graticule rows and a fixed labelling. DrawScopeGraticule, which draws the probe trace's graticule, loops over linescope::TraceGraticuleRows(). The waveform gets its rows through the settings it hands to the waveform builder. paintEvent picks TraceGraticuleRows or WaveformGraticuleRows depending on traceShown_ and labels row i as "10·(i+1) %". ReadingAt takes the level from linescope::ReadingAt and never relates it to light. ModelChanged does not react to a nits scale change at all, so toggling the setting leaves a stale picture.

The model already answers the question of whether nits apply. model_.NitsTransfer() gives a transfer, and hdr::ScaleLines on it returns the lines, each with a code level and the nits it carries. I expect that list to be empty whenever the scale should not show: scale off, SDR, or a picture converted to sRGB. That is probably how NitsTransfer is defined, and I should confirm it. So my rule is simple. If the list is empty, keep the tenths. If it isn't, use one row per line, placed with linescope::LevelRow(line.level). I'll put that mapping in a small NitsRows() helper so the waveform settings and the trace graticule compute rows the same way. The waveform side gets it through a settings.graticuleRows field. The waveform builder needs to honour that field and fall back to its tenths when it is empty, and that still needs a look on the builder side.

The labels are the fiddly part. Rows and texts have to stay paired, so I'll build both vectors together. By default they are the tenths with their percentage strings. When nits lines exist, I replace both from the same lines, using ScaleLineName(line.nits) for the text. Replacing both avoids any mismatch in count. PQ and HLG have different numbers of lines, so nothing can assume the ten tenth rows. I'll take the nits lines from hdr::ScaleLines directly here rather than from NitsRows, because the names need the nits values as well as the rows.

For the reading, I only attach nits when hdr::HasNits(transfer). I set reading->nits = hdr::LevelNits(transfer, reading->level) and leave the region's column and row mapping that follows untouched. The text formatting of a reading with nits presumably lives in the linescope reading code, as it does for histogram::ReadingText. The test expects "R level 200 / <NitsText>, x …", so that formatter has to substitute the light for the percentage.

In ModelChanged, Change::NitsScale has to join the set that triggers RefreshScope and the set that triggers RefreshReading, because what a column reads as changes too. The labels beside the boxes are painted in paintEvent, outside the raster, so a scale change also needs update() on the window itself. The histogram window gets the matching treatment: refresh on NitsScale, nits lines passed into its plot settings, and nits in its reading.

The test should run both PQ and HLG pictures of a flat level-100 red in the parade view. With the scale off, the lit rows should be the tenths plus the trace row. With the scale on but the picture converted to sRGB, they should still be the tenths, and the reading should still show "200 / 78 %". After switching to stored values and reloading, the lit rows should be the scale's levels, nine with the trace row for PQ and seven for HLG. The reading should then carry NitsText of LevelNits(transfer, 200). Locking the probe must keep the nits rows on the trace graticule. Turning the scale off must restore the tenths.